The file dialog helpers in this test file each carry their own copy of the same loop. That loop waits for the next modal file dialog, retries every 50 ms, and cancels the dialog once the attempts run out so the test cannot hang. Two of the helpers also carry their own copy of "find the button box and click its accept button". The copies are already drifting apart in small ways. I want one shared wait-retry-give-up mechanism and one accept-press step, so that each helper only states what a user does in the dialog. The tests should keep their current behaviour.

Today there are three helpers: typeIntoNextFileDialog, pasteIntoNextFileDialog and ctrlClickInNextFileDialog. Each schedules a QTimer::singleShot of 50 ms and looks for a QFileDialog as the active modal widget. If there is none, it calls itself again with attempt + 1 while below kAttempts. If a dialog is up but attempt has reached kAttempts, it rejects the dialog. Otherwise it does its work. When that work cannot finish yet, each helper recurses in its own way. The typing helper recurses because the dialog stayed visible, perhaps because a completion list swallowed the accept. The paste helper recurses after calling setDirectory. The Ctrl-click helper recurses because the folder's files have not arrived in the model. Each helper also threads its own arguments through the recursive call, and typeInto and ctrlClick each spell out the same loop over the button box's AcceptRole buttons.

I want the polling skeleton to exist once. It will take the action as a std::function<bool(QFileDialog *)>: the action returns true when it has done its job and false when it should be tried again a little later. The skeleton owns the attempt counter, the 50 ms timer, the missing-dialog case and the final reject. The accept-button loop becomes a small function of its own. I prefer a callable over a template or a base class. This is test code, the lambdas capture only a few values, and std::function keeps the recursive rescheduling simple, since the lambda copies act and attempt. That means adding the functional header.

The give-up order has to stay the same. The old code checked for a missing dialog first: with no dialog, it retried while below kAttempts and otherwise just stopped. With a dialog at kAttempts or beyond, it rejected. The new skeleton checks attempt >= kAttempts first and rejects only if there is a dialog. Below the limit, it retries when there is no dialog or the action returns false. Those are the same outcomes.

Each helper maps onto the skeleton as follows. For typing, the action pastes the text, hides any completer popup and presses accept. It sets *typed to whether the dialog closed and returns that value. One difference: typed is now written as false on a failed try rather than left untouched. That should be harmless, because the caller presumably starts it false and reads it only at the end, but it is worth a glance at the callers. For pasting, a directory mismatch calls setDirectory and returns false. After the Ctrl+V, the wait and the Return, the action records whether the dialog closed, rejects it if not, and returns true in both cases. A paste that leaves the dialog open is a result to report, not something to retry. For Ctrl-click, the action returns false while the matching file count differs from the number of names. Otherwise it clicks the files, reads selectedFiles and presses accept.

Nothing outside these helpers should need changing, because their public signatures lose only the defaulted attempt parameter. Still, I should check that no caller passes attempt explicitly.

Pinning this down comes mostly from the tests that already use these helpers. They should behave exactly as before: typed names get accepted, pasted paths get accepted or reported, and the Ctrl-clicked selection is read back. The give-up path matters just as much. When an action keeps returning false, the dialog must be rejected after kAttempts tries and the test must not hang. A quick way to confirm this is a deliberately unmatchable name in the Ctrl-click helper.